The wave view's ledger is hard for a class to read. Every row shows the full technical breakdown at once, and the running count of waves to F sits deep in the sixth column. Students have nothing that tells them plainly whether a ray arrives in step. The ledger should open on a short class view: ray, height in wavelengths, waves to F, difference and "in step". A "Details" tick box should bring the rest back. It should reach by Tab before the table and work in both languages.

Today the window's ledger table shows every column the ledger builds. The axial ray's count at F, "39.00" in row 12, sits in column 5, and nothing in the panel can hide or reveal columns. The tab order test expects the wave view's controls, the lesson buttons, then ledgerTable and ledgerSummary. The problem is one of presentation. The teacher wants a few meaningful columns up front, but the ledger gives one flat list.

I'll have the ledger model say how many leading columns belong to the class, and give it a one-line rule in the current language. The panel then hides every column at or past that count unless the details box is checked. That is better than building two separate tables or dropping columns from the model. The web export and the desktop panel read the same ledger, so the model should carry the split and the panel should only toggle visibility. The panel creates the checkbox before the table so Tab reaches it first. When a ledger has no rows, the box and the rule hide along with the table. ShowColumns has to run again after every Show, because the column count can change.

In this test file, the tab-order expectation gains ledgerDetails just before ledgerTable. The wave-view test should look up the axial count in column 2, where it reads 39.00. It should check that column 5 is hidden and column 4 is visible, tick the box and see column 5 appear, then untick it so later steps see the default. The ledger's own tests should pin the class column count, the "in step" rule within a quarter wave, and a rule that differs between languages.